The command line resolves file names wrongly in a few cases. A plain name that contains characters like brackets can resolve to a different file in the same directory, when only "*" and "?" should act as wildcards. A pattern can also pick up the program's own temporary output files, or names whose bytes are not UTF-8. After a run, the process stays in the last file's directory instead of going back to where it started. The text of /pass: and /masterpass: is also left behind in freed memory. Names should resolve predictably, and these leftovers should be cleaned up.

Today ResolveFileName hands the bare file name to QDir::entryList as a name filter and takes the first match in name order, or the name itself when nothing matches. QDir's filters are globs, so "[" and "]" act as character classes. A name like "report[1].txt" that exists on disk but sorts after "report1.txt" resolves to the wrong file. Only "*" and "?" are meant to be wildcards here. So I want a plain name, one without either character, to map straight to that path with no directory lookup. HasWildcards from the name_pattern header answers that question.

For real patterns, I stop using entryList's own filter. I list every file, including hidden and system ones, in name order, and test each entry with MatchesPattern, so the same pattern rules apply as everywhere else. Walking the entries also lets me skip two kinds. The first is names that come back holding QChar::ReplacementCharacter: their bytes were not UTF-8, and the QString no longer names the file it came from. That matches what FileOperations::RefuseMissingOrLink now refuses later anyway. The second is the program's own temporary outputs, which IsTempOutputName recognises from the encoded bytes, so a pattern like "*" can't grab a half-written file. The CaseSensitive flag only affected the name filter, which I no longer pass. Whether matching stays case-sensitive now depends on MatchesPattern, and I still need to check that. When nothing matches, the behaviour stays as before: MakePath(dir, name).

Each file processed makes its directory the current one. When the loop ends, the process is left wherever the last file was. CollectSelection used to read QDir::currentPath() for WorkDir, so the window's lists could end up paired with the wrong directory. That caller now takes the shown directory explicitly. On my side, after the loop I set the current directory back to startDir.absolutePath(), next to where StopRequested is cleared, so the switches and the directory are both restored in the same spot.

On passwords, the loop builds a lower-case copy of every argument, and for "/pass:..." that copy holds the password. The mid(...).toUtf8() calls create two more copies that are freed without being cleared. I want a small helper that takes the tail, converts it, passes the bytes to HandOverPass or HandOverMasterPass, and then runs SecureZero over both buffers. A lambda keeps each of the two switches to a single call. For the lower-case copy, a local struct whose destructor zeroes it covers every branch of the if-chain, including continue or break paths, without repeating code.

There is one subtlety. QString::data() detaches, so if toLower returned data shared with `argument`, zeroing touches only the detached copy and leaves `argument` intact. That is what I want, since the argument list belongs to the caller. The zeroing runs at the end of the iteration, after every comparison on `lower`, so nothing reads the cleared text. The mid tail is a fresh string, so clearing it clears the real buffer.

Tests should cover these cases. A name containing "[1]", with both "x[1]" and "x1" present, resolves to "x[1]". A "*" pattern skips a temporary output name and a non-UTF-8 name and picks the next entry in name order. A pattern with no match returns the pattern path unchanged. The current directory after ProcessParameters equals the one before it, even when files from another directory were processed. Zeroing is hard to observe from a test, so I'll rely on review for it.